The plain-text report is assembled in memory as one string before anything is written, with space reserved per model, so a very large model set means a very large string held in memory. The model set has also moved from a flat list of entries to a different storage, so the report must fetch each model through the set's accessor instead of indexing a list. I want the report to stream straight to an output stream, as the table export now does, while a string-returning entry point stays for callers and tests. The bytes produced must not change.

Today `Report::build` creates a `std::string`, reserves 1024 plus 128 bytes per model, and pushes every line into it through a small `line` lambda that adds `kLineEnd`. The header, rule lines, copyright notice and blank lines go in that way, and the table body comes from a `Ranking::Walk` loop that calls `row(set.models[tableRow.index])` for each ranked entry. `row` builds its own string of about 128 bytes from `appendShrinkingCell` and `appendFixedCell`, which take a `std::string&`.

That shape stops working for two reasons. The whole report sits in memory until `build` returns, which is wasteful for big sets when the caller only wants to send it to a stream. And the model set no longer exposes `models` as a vector. The statistics code now walks blocks of records and keeps only a weight per record, so the other figures are probably derived when `set.model(i)` hands back a `ModelEntry` by value. The report has to call that accessor.

I add a `Report::write(std::ostream&, ...)` that emits the fixed lines directly with `out << content << kLineEnd`, and I hand the table body to `OrderedRowWriter::writeRows`. The table export now uses that helper for its delimited and JSON forms. Its callback gets an `OutputBuffer&`, a position and a `TableRow`. I could write each row to the stream with `<<`, but routing rows through the same helper keeps the row walk in one place for both outputs. So I switch the two cell helpers to take an `OutputBuffer&` and use `append`. I also split out `appendRow(OutputBuffer&, const ModelEntry&)`, so the callback can write a row plus `kLineEnd` straight into the writer's buffer with no temporary string. The report callback ignores the position, since every row looks the same. `row` survives as a thin wrapper over a local `OutputBuffer`, and `headerLine` builds into one too, both returning `std::string(buffer.text())`. `build` becomes an `std::ostringstream` passed to `write`, then `std::move(text).str()`.

The cell arithmetic must stay exactly as it is. Shrinking cells pad to `width - 2 * length` when `2 * length <= width`, and a too-long value gets a single blank. Fixed cells pad to `width - length` or add nothing. Lengths still come from `Utf8Text::length`, so the header's multibyte delta sign still pads by characters, not bytes. Each row still ends in `kLineEnd`, now appended inside the callback rather than by `line`. Row order should still follow the ranking, as long as `writeRows` walks it the way the old loop did. I still need to confirm that, and also that its buffering flushes everything before the closing rule line goes to `out`, or the rule could land ahead of the last rows. An empty ranked table should still give the header, three rule lines and the footer.

Elsewhere, the header needs the new `write` and `appendRow` declarations and must see `OutputBuffer`. I add `<sstream>` and `OrderedRowWriter.h` here. Callers that take the string from `build` only to stream it could call `write` instead, but they still need a look.

Tests should pin down that `build` still returns byte-identical text for the worked example, including the ranked order, padding, non-ASCII header cell and line endings. They should also check that `write` to a stream matches `build`, that `row` gives the same string as before for short and overlong names, and that a set large enough to span several internal buffers or blocks still comes out complete and in order.